Shader specialisation only pays off today for branches that test a single uniform scalar against a constant. Conditions whose outcome depends on something computed, such as a moment derived from several constants or from the sizes of bound textures, stay as live branches in every variant. The finale of our demo switches program at a time computed from the scroll texts' sizes, so it gets no benefit. Such computed conditions should also be specialised when their value can be determined at draw time. Where it cannot, drawing must stay correct, and what is drawn must always match the unspecialised shader.

Right now ShaderVariants takes a flat list of UniformCondition values. Its constructor calls ReachableKeys to enumerate every reachable combination and links one program per key. A key is a plain uint64_t in which bit i fixes condition i, and Link turns that key into SPIRV_CROSS_CONSTANT_ID defines. In Select, each condition is evaluated from the value that read returns. If any condition comes back undecided, the general program is used. Otherwise the variant whose key equals the bit pattern is looked up, and if none exists one is linked on the spot. This has no place for a condition that is not a single scalar comparison. A comparison computed from several reads or from a texture's dimensions can only ever be left to the shader.

I'm going to have the class take a whole specialisation description. It holds the scalar Conditions, a list of Computed conditions, and the variants to build, each given as a key with Bits and a Mask. The mask is what makes this work. With a plain bitset every condition would have to be fixed in every variant, and the number of variants would multiply by the computed conditions even where nobody needs them. With a mask, a variant can leave a computed condition open and let the shader keep its comparison. Choosing which variants to build then moves to whoever produces the description, so the constructor just links what it is given and no longer calls ReachableKeys.

Link has to express three states per condition. A fixed true bit defines id i, as it does now. A fixed false bit defines nothing. A computed condition that is not fixed gets its own switch at id count + 1 + (i − scalars), which tells the shader to evaluate that comparison instead of using the constant. The general program still defines id count, and it also turns on every computed comparison, because it has no key. The id scheme must agree with whatever emits the GLSL, and that side still needs checking.

Select keeps requiring all scalar conditions to be decided before it picks a variant. A candidate must fix every scalar bit, and those bits must equal the evaluated key. Among the candidates that pass, a more specific mask is preferred, which I compare by popcount. For each computed bit a candidate fixes, the evaluated value has to be known and has to agree with the bit. An undecided computed value therefore rules out only the variants that depend on it, and a variant that leaves it open still matches. Computed values are evaluated lazily and cached for the call, so each one is computed at most once per draw. The fallback for an unexpected key builds a variant that fixes only the scalars, which is always correct. The scalar mask needs care when there are 64 or more scalars, so that the shift is not undefined.

Select's signature changes. It now takes a texture-size reader next to the scalar reader, so every caller has to supply one, and the code that builds the description must produce the computed conditions and the variant list. Because the finale now changes program at a computed moment, the demo's cue list should include the finale's start so that timing is exercised there.

The tests should draw a small shader whose branch depends on both a constant and a bound texture's size. They should compare the specialised and unspecialised programs across values on both sides of that threshold, with textures bound, and check that the pixels are identical. They should also cover the case where a computed value cannot be decided and a less specific variant or the general program must be chosen.